When a scan runs several walks side by side, the limit on open directory handles holds only per walk. Folders one walk opens and hands to another sit outside any limit, so a whole call can hold more handles than intended. The read-ahead threads also read folders the scan would never enter. On Linux, a walk can hang on a mount whose server has stopped answering, and a file bind-mounted in place gets counted. The scan needs one handle limit for the whole call, read-ahead confined to what is scanned, and these mount cases handled.

Right now each DirectoryWalk guards its handles on its own. Its constructor sets max_open_ from options.max_open_listings, never below 2, with kMaxOpenListings (48) as the default. When warming starts, and only if max_open_ is at least DirectoryWarmer::kHandles + 2, the warmers' handles come out of that figure, and the walk releases its oldest listings until held_ fits. Walks that run side by side are meant to split the budget between them. But open_current() just calls open_child on the top listing and returns the result. In the collector, walk_subtree puts that listing into a Subtree for another walker, and no budget accounts for it. The handles held by a whole call therefore have no fixed ceiling.

I want one budget object per call, passed in as WalkOptions::handles and shared by every walk, its warmers and the folders in transit. A walk given no budget creates its own, so single walks behave as before. max_open_listings keeps its role as the most this walk takes for itself, now with kWalkReserve as the floor. The walk tracks owned_ for its listings and warmer_handles_ for its warmers. It takes from the budget when it goes deeper, and when the budget is empty it releases its oldest listing. In the destructor, the warmers stop first, then the levels close, then owned_ goes back to the budget.

Handing over changes shape. hand_over_current() first try_takes a full walk reserve, covering the folder's own listing plus one spare handle for opening a child or resuming a parent. Only then does it open the directory. The result is a move-only HandedOver that carries the listing and the budget. The taking constructor adopts that budget and starts with owned_ = kWalkReserve. If nobody takes it, its destructor returns the reserve. I create it before calling open_child so that a failed open also returns the reserve on the way out. The move assignment must release whatever the target held.

I considered two simpler options. One is letting the receiving walk charge the listing to its own share, but that walk may already be full and then could not continue. The other is handing over without a reserve, which could leave a walker with no room for the single spare handle it needs. Taking the reserve up front means a hand-over either fully succeeds or returns none. In that case the caller enters the folder as usual, and the collector's comment should say so. A walk constructed when the budget has nothing left points to a caller taking more than its share, and I want a plain error for that case.

Warmers now read ahead blindly. I am adding WalkOptions::scope, a callback taking a path and a depth. The warmers skip any folder it refuses and everything below it. The caller asks in_scope() from the same test, so the two cannot disagree. It is called from warmer threads, so it must be safe to call concurrently. Its rules should depend only on a folder's ancestors, so they can be replayed from a bare path. In the same pass I am documenting the Linux guarantee that no call on an entry waits on another mount. Entry gains owner with a clear_facts() helper that resets everything read beyond name and kind. stat() must report an error for a file bind-mounted in place, since that file is the root of another mount.

Tests should cover several things. Several walkers sharing a small budget must never exceed it, and the budget must be back to full once they finish. With the budget empty, hand_over_current() returns none and the folder is still walked. A dropped HandedOver returns its reserve. Warmers never open a folder that scope refuses. On Linux, stat on a bind-mounted file fails and the file is not counted.